In clockNameProblem, the control-character condition spreads across two lines, and its first line runs past the project's column limit, so the formatter flags it. Rewrap it so the file conforms to the line-length style. Which names are accepted or rejected must stay exactly the same.

The check in clockNameProblem loops over each QChar of the name. It rejects C0 controls below 0x20, DEL at 0x7f, the 0x80–0x9f range, anything in the Other_Format category, and the line and paragraph separators 0x2028 and 0x2029. For any of these it returns the control-character message. The first line of that condition packs the range tests together with the category() call, which pushes it over the column limit. The fix is purely cosmetic: break the line after the C1 range test, so the category check joins the separator comparisons on the continuation line.

I keep the same operators, grouping and order. The || chain short-circuits the same way, so behaviour is unchanged. The 0xfffd replacement-character check and the length message stay as they are. No test needs to change. Existing tests of clockNameProblem for control and format characters should still pass without edits, and running the formatter afterwards should report nothing for this file.